When `check` results or the `--help` text cannot be written to standard output, for example on a full disk, the failure goes unreported. The tool should say it could not write its results and exit with status 2. A closed pipe, however, should end the run quietly.

The table in `GivesEachMasterItsStateAndStatus` drives the command with a fixture spec, an argument line, an expected status, expected stdout, a stderr substring and a final field. Every row assumes standard output accepts everything. Nothing exercises a failing write, so a lost result can still end in a normal status. `--help` returns 0 today. To pin this down, each row needs an optional seventh value: an errno that the harness injects into writes to stdout. Leaving it unset has to mean no failure, so the existing rows keep their meaning. The harness and the command's output path still need a look to carry that through.

A write failure should turn into status 2, even for `--help`. It should print "Impossible d'écrire les résultats" plus the cause after any diagnostics already emitted. For `check @A.eps @absent.eps`, that is after the line ending in "absent.eps.". The `--help` row only checks the tail "crire les résultats.", so its exact form stays open. EPIPE is the exception: the reader has gone away, so I want status 2 with no write message on stderr rather than a complaint nobody reads. The tests should fix the status, the message order and the silence on EPIPE.